The add-in covers initial validation of rating systems, but it has nothing for the annual re-validation a bank must run. Users need worksheet functions for several checks. They need Jeffreys and binomial back-tests of each grade's PD. They need a test of the current AUROC against the AUROC from the initial validation, and the Kolmogorov–Smirnov statistic. They also need concentration measures (coefficient of variation and Herfindahl), a population stability index, and a grade migration matrix. Without these, users compute the checks by hand outside the add-in.

The header declares the worksheet functions. Each takes cell tables for ranges and ints for flags, and returns a result table or a one-cell error text, never throwing. Its opening comment pins the count at eighteen. I am adding seven annual-validation functions, so that number becomes wrong. I'll drop the count rather than bump it, and do the same in the entry-point file and the end-to-end test comment. A hardcoded number just goes stale again. The new declarations follow the existing conventions. Ranges such as PDs, default counts, debtor counts, scores, indicators, reference and current counts, and before and after grades are CellMatrix. scoreIndex is an int flag, matching the existing ROC and AUROC functions. initialAuroc is a range, not a flag, because it is a real number, and flags get truncated.

Each function needs an exported xl-prefixed entry point that goes through call<> with named Range and Flag arguments. Each also needs a registration record with argument help. The expected-functions table that checks registration needs the seven entries, and the direct-call dispatch in the end-to-end test needs branches for them. Tests should check several things. The exported results must equal the direct calls. The stated shapes must hold: (#grades+2)×6 for the back-tests, 5×2 for the AUROC comparison, and 2×2 for Herfindahl and KS. Inputs of mismatched length, non-numeric input and zero counts should give the text error rather than a crash.